The log line "QIF.Opened File:" records paths with Windows backslashes, even on Linux. Paths that users and logs see should be written the way the local disk writes them. The program-level test that waits for the first demo movie to open should expect forward-slash paths.

Today TQuilImageFiles::OpenFile logs the filename unchanged, and that name still has the catalogue's backslash form. So the start-up test in StartsOnTheDemoContentAndClosesInOrderOnSigterm waits for "\Movies\" after "QIF.Opened File: ". On Linux that bakes the wrong separator into the test's expectation. The fix is to pass the name through NativePath before it is logged. Once the log reads native paths, the test's InOrder sequence has to look for "/Movies/" instead. The test keeps the same order and the same 60000 ms wait.

I am changing the expectation rather than loosening it to accept either separator, because the point is that the log now shows what the disk has. Accepting both would hide a regression. The show test for a movie that cannot be opened gets the same treatment: it should find "/Run/Movies/gone.mp4" and no backslash at all. Any other test or code that parses "QIF.Opened File:" lines probably needs a look for backslash assumptions.